Message and caption ids are passed around as bare unsigned numbers, and each source file declares its own copies of values like 3002 and 3142. Nothing stops a wrong number or the wrong kind of id from being passed, and duplicates can drift apart. Message ids should be named and typed once, so the compiler catches mix-ups and every caller refers to the same message.

Today the document declares kCannotStart = 3002 and kTooLarge = 3142 in an anonymous namespace and feeds them into ComputationFailure when PrepareComputation or StartComputation refuses. The worker file repeats kCannotStart and adds kOutOfMemory, and the command-line runner has its own kTooManyGraphs. RecordStep takes its undo step name as an unsigned too, and the property page takes a template id and a caption id as the same unsigned type. Any of these can be swapped without the compiler noticing. I'll replace the local constants with named StringId values (CannotStartComputation, CoordSystemTooLarge, OutOfMemory, TooManyGraphs). ComputationFailure, RecordStep, LoadAppString, AppMessageBox::Show and the property page then take StringId, and dialog templates get their own DialogId. Keeping the local constants and only changing their type would still leave copies in each file, so they go away instead.

The check in PrepareComputation no longer compares CheckCoordSystemSize against 0 but tests the result directly. That is probably because the function now returns a typed or optional message id, so its declaration and other callers still need a look. The control help id formula also moves into HelpContext::OfControl, since shifting a DialogId no longer makes sense at the call site. A test should confirm that a refusal while computing, an oversized coordinate system and a failed worker start each produce a failure carrying the expected id, and that the no-memory path still carries both messages in order.